Painting the rich edit control is slow when only a small area needs repainting, such as the one-pixel-wide strip a caret blink invalidates. Every run and glyph on every line is drawn whatever the clip. Repaints should do work roughly in proportion to the area asked for. A strip repaint must still draw exactly the pixels a full repaint draws there, including glyphs from neighbouring cells that overhang into it.

Today DrawSelf walks each line and calls DrawRun for every style run until x reaches frame_right. DrawGlyphs then loops over every character of the run, taking the clip into account only through the painter. I want to pass clip.left() and clip.right() down through DrawRun into DrawGlyphs. Runs that end well left of the clip will be skipped, and the line loop will stop once x passes the clip's right edge by more than width_m_. Within a run, DrawGlyphs can jump straight to the first relevant cell when cells have a fixed width; with proportional cells (cell 0) it has to step through each character's own width.

The catch is overhang. Italic glyphs and letters like f, j, W or y spill past their cells, so I can't cut exactly at the clip. I'll keep width_m_ of slack on each side, which should cover most glyphs. A test should render the whole control and then render every one-pixel column separately into a red-filled image. Each column must match the whole render, for a monospaced line and an italic DejaVu Serif line containing overhanging letters and high bytes.